A damaged sheet file that has been cut off partway through loads quietly, as far as it goes, with no warning. The user then sees a half-filled sheet, and saving it writes over the file with only the part that was read. Older files legitimately end early, at the boundary after one of the sections that were added later, and those must keep loading silently. A file that ends inside a section, though, should be refused with the same corrupted-file warning that an impossible count already gives, so the user knows before saving anything.

Today readImage stops on every failed read but one in the same way: a bare return. That covers a count or length that cannot be read, a record that runs past the data, a text that will not fit, and a sizes table that comes up short. An impossible count already goes through IsCorruptCount, which probably raises the corrupted-file warning. Running out of bytes does not, so a truncated image is indistinguishable from a complete one. The handler loop is worse: when a handler's code length runs past the data, it sets in.pos to size and breaks, so the load ends the way a sound file would.

The format does allow early ends. After the merged areas, the sizes, the names, the script text, the charts and the handlers there is an in.atEnd() check that calls end(), because an older writer stopped there, and after the block programs end() is called. Every other place where the bytes run out is a cut inside a section. So the rule I want is that ending on one of those boundaries is fine, and ending anywhere else gets the warning. The file's header comment should state this rule, since it changes what "loads as far as it is sound" means.

I'll reuse the existing warning rather than invent a second path. A small cutShort lambda calls IsCorruptCount(-1, 0), a count that always fails, so the user sees the same message as for a bad count. I could have had readImage return a status or set a flag for the caller, but the callers already react to IsCorruptCount's warning, and a cut file is corruption of the same kind. To make this work, the combined conditions have to be split. Where a failed i32 read and an IsCorruptCount check share one condition, the read failure now goes to cutShort. The count check keeps its plain return, because it has already warned and should not warn twice. That split applies to the column and row counts, the fixed counts, the text length and the reference count. For the attribute records, the merged areas, the sizes, the names and the script source, any failed read or has() check becomes cutShort. In the handler loop, a key, a length or code that runs past the data is now refused instead of breaking out.

Two readers live elsewhere and need the same signal. LoadBlockPrograms already returns bool, so its false now means cut short. Its header comment should probably be reread to match; the current wording, that a length running past the data "reads nothing more", suggests it still returns true in that case, and that needs checking. LoadSheetCharts returns void today, so it has to return bool in both reports::LoadSheetCharts and the TLGEX wrapper: false when a count or record does not fit, with pos at the end as before. The header comment there changes to say so.

For edge cases: an image that stops before the first counts is a cut and not an old format, because no atEnd check exists before the merged areas. A zero-length text, zero references or zero records must still pass, and the has() checks with count zero allow that. A negative m, s or k is already folded into the same condition as the missing bytes. That means it now reports as cut short, which still gives the one warning.

Tests should pin two things. First, the chart loader returns true on a whole section and false for every truncation, for a lying length and for a huge count, with pos at the end in each case. Second, for readImage, truncating a full image at every offset should warn exactly when the offset is not one of the allowed section boundaries, and loading should stay silent at those boundaries.